When the killed-run ingest test fails on a content check, the failure output dumps the whole photo bytes for both sides, which is unreadable and can flood the log. A mismatch should report briefly, and the post-move check should say what it verifies.

In AKilledReservationIsNeverTakenForThePhoto, the source and target are compared to the photo with EXPECT_EQ on read_text results. On a mismatch, gtest prints both operands in full. Here those operands are photo contents, probably binary-ish and possibly large, so a failure message turns into a wall of escaped bytes. The useful information is simply whether the content matched, plus which invariant broke. The size checks and the names_in comparison already give short output, so I leave them as they are.

I'll switch both content comparisons to EXPECT_TRUE on the equality, which reports only the expression and the streamed message. The source check keeps "the source stays". The target check gets a message of its own, "the photo landed whole", so a failure still says what went wrong without the dump. Other tests in the project may compare photo bytes the same way and could need the same treatment. That still needs a look.